The open and save dialogs cut off their own file list. At the window's font the size and date columns are too narrow, so a size shows as "56....KiB" and dates are clipped as well. The column titles can be clipped too, for example in Japanese. I want every column after the name wide enough for its widest entry and its title, and the dialog wide enough to show them all without running off the screen. This should hold every time a dialog opens, without any saved layout carrying over from one dialog to the next.

Today runFileDialog builds a QFileDialog, sets the default suffix, selects the given path and calls exec(). It does nothing about the list inside. The file list is probably Qt's own widget dialog, since only that one has a QTreeView named "treeView". Qt picks default widths for its size and date columns that suit an English short date in a Latin font. At the font this window uses they are too small, so the text gets elided. Japanese titles in the header can be cut the same way.

The fix has to run at the right moment. Before the dialog is shown, the tree view has no laid-out width, so I cannot tell how much the dialog must grow. After it is on screen, any resize would flicker. The Show event sits between the two. I will add a small event filter, ShowHook, that runs an action once on QEvent::Show. It moves the function out and clears it before calling it, so the action cannot run twice or reenter. It lives on runFileDialog's stack, installed on the dialog, so it outlives exec().

I prefer this to ResizeToContents on the header, which depends on whatever folder is listed. That could be slow on a large folder and still too narrow on the next folder. Instead, widenFileDialog measures fixed samples in the formats the list uses:
- For sizes, QLocale::formattedDataSize of near-maximum values in each unit.
- For the type column, "trl File" and "Folder".
- For dates, a short-format QDateTime with a two-digit day, month and hour.

Each section gets the larger of two widths: the widest sample plus the focus-frame margins, or the title plus the header margins and sort-mark size. A slack of one average character width is added on top. A section is only ever widened, never narrowed below its current size. The name column is left alone but counted in the total.

From that total I get the list width: the sections plus the vertical scroll bar's hint plus both frames. Then I grow the dialog. The side bar may absorb part of any added width, so I activate the layout and measure the view again, for at most four rounds. I stop when nothing is missing or the dialog has reached the screen's available width, and never resize past that width.

There are a few edge cases:
- If there is no tree view or no layout, for example a native dialog, the function returns and nothing changes.
- A header without a model gives an empty title.
- Without a screen, the fallback width is the dialog's own width, so it does not grow at all.

None of this should persist. Qt's file dialog may remember its header state in settings, and the other change redirects where Qt's settings are kept; whether that state is written still needs a look. Every dialog should start from Qt's defaults and be widened again.

A test should open the dialog with a large font, or with the Japanese Qt translation loaded. After it is shown, each section after the name should be at least as wide as its measured sample and title. The view should be wide enough for the list, unless the dialog is capped at the screen's available width. A second dialog should behave the same. The test should also check that the hook runs only once even if the dialog is shown again.